When an aircraft's records pause on the ground, its made-up motion brakes it to a stop, even on a runway roll-out. A landed airliner then sits in place until its feed returns, and may have to go back along its own way. It should instead slow to its class's taxi pace and taxi on for a while before stopping. Taxiing should also look plausible: no racing to catch up, and turning round only at a crawl.

Today, once an aircraft is no longer under power, `lf_madeUpGroundKn` brakes it to zero: 3 kn a second above 40 kn, 2 above 15 and 1 below. When records come back behind the stopped aircraft, `lf_backToLastRecord` queues a waypoint at the last record it followed, so it drives back along its own way. I want made-up ground motion to carry on instead. A taxi keeps its records' pace, or stops if the records were slowing. A roll-out brakes at its class's rate above 40 kn, then more gently, down to the class's taxi pace and taxies on. Once its made-up way has run about two minutes it brakes gently to a stop. Because it keeps going, the step back to the last record is no longer needed, so I drop it along with the stored `madeUpFromLat`/`madeUpFromLon`. A late taxi may catch up only a little faster than its records, and it turns round at the crawl for its tightest circle when its way lies more than a quarter turn behind.

Two replay tests have to follow. In `TaxiingAircraftStaysThroughAMinuteWithoutRecords`, lining up onto the runway is now slower because of the crawl, so the aircraft can fall further behind its feed. I allow 2.0 s instead of 1.0, and it must still never move sideways. `LowFinalIsCreatedAboveTheGroundAndRollsOutToAStop…` now rolls out, taxies on for up to two minutes and then waits three minutes for its feed. Its replay grows from 26000 to 36000 passes so the stop at the end is still reached.